When a Book is opened for reading and its author chose to keep attachments inside it, the attachment panel still offers "附件另存为", and readers can export files the author meant to stay in the Book. In that case the button should not appear and the command should do nothing.

At the moment the panel's constructor builds "附件另存为" with the same `button` helper as the other commands and throws the returned pointer away. Nothing can reach that button afterwards. `saveSelectedAs` always runs, so the panel has no way to honour the author's choice. The main window already reads Book options in `applyBookLook`, probably through helpers such as `store::attachmentSaveHidden(b, look.readingMode)`. The panel just needs a setter it can call there.

I'll keep the pointer in `saveAs_` and add `setSaveAsHidden`, which both toggles visibility and stores a `saveAsHidden_` flag. `saveSelectedAs` will return early when the flag is set. Hiding the button alone isn't enough, because the command is public and may be reached some other way, such as a shortcut or a test. The flag defaults to false, so ordinary editing and a Book without the option keep the button. A test should pin down that after `setSaveAsHidden(true)` the button is hidden and `saveSelectedAs` doesn't prompt. After setting it back to false, the button should return.